The wave shooter repaints its entire static field on every frame: the cartoon board, the arena background and the lane columns. Almost none of this changes between frames, so the cost is wasted on each animation tick. The field should be drawn once and reused until something visible in it changes. In this game, that is only when the hero moves to another lane, and the lane highlight must then follow at once. The HUD pill row should also follow a right-to-left layout direction, the same way the other game views are meant to.

Today the view holds an arena object built in the constructor from fieldLook(config_). In paintEvent it calls paintCartoonBoard on boardRect(), paints the arena into the returned inner rect with radius 12, and then loops over config_.lanes. For each lane it fills and strokes a rounded column, highlighting the hero's lane with a white tint and a yellow 1.8-wide border. All of that runs every frame, before the enemies and everything else are drawn. Only the hero highlight ever changes, and it depends on nothing except engine.heroLane().

I'll drop the per-view arena member and move the board, the arena and the lane columns into one cached backdrop, painted through a callback. The callback uses the free paintArena with fieldLook(config_), so the look is built only when the cache is redrawn. The key is quint64(engine.heroLane()), which makes a lane change the only thing that forces a redraw. The cached rect has to be the board extended by boardShadow at the bottom, or the board's drop shadow would be cut off. The lane grid is computed once outside the callback and captured by reference. Enemies, shots and the rest stay on the live painter above the backdrop. The tower defense, lane dodge and timing tap views get the same treatment with their own keys. The pill call also gets the extra argument layoutDirection() == Qt::RightToLeft.

One thing still needs a look: whether the backdrop cache redraws on its own when the rect size or device pixel ratio changes, and when isDark() flips. The board colours depend on the theme, but the key only covers the hero lane. A test should check that moving the hero redraws the backdrop with the highlight in the new column. It should also check that frames with the hero in the same lane reuse the cache, and that the cached result matches a direct paint, including the shadow strip.